The two-player split screen is slow with the frame cache. Its two halves are turned a quarter turn each way and shrunk, so every candy and background sprite is drawn turned. Such draws cannot be clipped today, so almost every frame is redrawn whole. Two more things make it worse. A clock drawn under the board changes the kept picture once a second and throws it all away. A cover fading in by less than a byte's step counts as a change even though nothing on screen moves. The split screen should redraw only what really changed, and the picture must stay pixel-identical to an uncached draw.

Today `SdlRenderer::record` marks a TextureRect call clippable only when it has no rotation and no flip. That holds even when the blit comes from a copy made at its drawn size through `drawsFromScaledCopy`. In the split screen every sprite sits under a half turned by 90 or -90 degrees, so none of them clip. Any damage rectangle that touches them grows to hold them whole, and the sparkles alone then spread damage over most of the frame. The scaled-copy machinery already makes a stretched upright picture cut pixel for pixel. I want the same copy to carry the quarter turn and the mirroring too. Then a rectangle cuts it like any unscaled blit, and clippable becomes "unscaled and upright, or drawn from such a copy". A copy only works for exact quarters. Any other angle still has to grow the area whole.

That copy has to match SDL exactly. My convention is to mirror within the source rectangle first and then turn clockwise about the centre, which is how SDL applies flip and angle. So each part records its turns and flipX, and the copy's key grows to include turn and mirror alongside the serial number, source rectangle and size. Mirroring down is a half turn of a picture mirrored across, so one flag plus turns should be enough. Quads come out of a turned layer's sines and cosines with noise on otherwise whole-pixel corners. I'll compare corners within a thousandth of a pixel so those still count as upright rectangles.

The second cause sits in `drawFrame`. When the kept picture reaches past the common beginning of this frame and the last, it is cleared outright. A clock drawn under the board changes early in the call list, so once a second the whole kept picture goes. I'd rather redraw the kept picture in place where its differing calls lie and collect those rectangles as damage, falling back to clearing only when that doesn't pay. This means `growToHoldUncut` needs a bounded range of calls to look at, and it has to treat clears that fill the area specially. The tail search must then start from wherever the refresh left off, not from `same`.

Third, the draw-call key hashes colours as raw doubles, so an opacity step of 0.0001 makes a different key. Hashing the four bytes as they are drawn makes a fade below a byte's step identical to the last frame, and the frame should then draw nothing.

For the tests, the first pins the pixel mapping itself. It covers quarter turns both ways, a half turn, three quarters stretched, mirrors across and down, and combinations with stretch. Each pixel of the upright picture must land at the mirrored-then-turned place in the turned rectangle. I'll tolerate one byte, since see-through pixels blended from a copy can round a step apart. Nothing may spill just outside the turned rectangle, and `expectSamePicture` must hold. Sizes are whole so the rectangles land on whole pixels, and the view's y runs up while picture rows run down.

The second builds the split screen: background, candies, a clock under the board, sparkles, and a faint cover per half. With sparkles running, each frame must redraw under half the frame's pixels. With sparkles hidden, a clock change must stay under a twentieth. A sub-byte fade must give zero draw calls. Every frame must still match the uncached picture.